The window layer has no message queue yet, so a program cannot run a message loop: get_message, translate_message, dispatch_message, post_message, post_quit_message, def_window_proc and set_timer do nothing useful, and the key, close and mouse-move input the backend reports never reaches the window procedure. I want a working queue. Posted messages and input should arrive in the order they happened. Translated characters should come before any later input. The window's timer should tick whenever nothing else is waiting, without piling up ticks missed while the program was busy. Shift and Caps Lock should give the correct character.

Right now this unit is an empty placeholder. The window record, class registration and client surface live next door, and the display code above them calls into them. Nothing implements fetching, posting or timing, though, so the display's message loop has nothing to pull from. I need a single queue of Msg records plus one timer, and I have to turn the backend's input calls into messages on that queue.

Ordering is the core of this. Posted messages and input go on the back of a deque. A character from translate_message goes on the front, so it arrives before any key-up or later key that was already waiting. It has to be created at translate time and not when the key is posted, because translating is the caller's choice. For the character I need the Shift and Caps state that belonged to its key-down, not the state of whatever is newest in the queue. So I track key state when a message is taken off the queue in get_message, not when it is posted. Shift is a set of scancodes, so holding both Shift keys and releasing one still counts as shifted. Caps Lock toggles only on a key-down that is not a repeat, which I read from bit 30 of lParam. The scancode comes from bits 16–23.

The timer is not a queued message. If I pushed ticks into the queue, a busy program would come back to a backlog of them. Instead get_message checks the timer only when the queue is empty and the main window still exists. If the due time has passed, it returns one WM_TIMER and moves due forward to the next point on the period grid, skipping any missed ticks. Otherwise it waits on the backend until due. With no timer, it waits with no deadline. Due times compare by signed difference so millisecond wraparound does not stall the timer. set_timer replaces any earlier timer, raises a period below MIN_TIMER_PERIOD up to it, and sets the first tick one period from now. A zero period therefore cannot cause a division by zero in the grid step.

The other edges are these. get_message returns false for WM_QUIT, which post_quit_message posts with hwnd 0 even when no window is left. post_message refuses a window that does not exist. def_window_proc returns 0. A backend close becomes a posted WM_CLOSE, and a key becomes WM_KEYDOWN or WM_KEYUP with the lParam that key_lparam builds. A mouse move outside the client surface is dropped: the test is negative or at least the width or height. A move inside sends WM_SETCURSOR right away with HT_CLIENT and WM_MOUSEMOVE packed into it, so the cursor shape changes at once. Then it queues a mouse move. If the last message in the queue is already a mouse move, it only updates that message's position and point. Merging against the tail only, and not any earlier move, keeps moves in order with respect to clicks and keys.

I also need a reset_queue in the internal namespace so tests start clean. It clears the queue, the timer, the Shift set and Caps Lock. It probably belongs next to the other internal helpers in window_internal.h, which I still need to check.

Tests should cover these cases. Posted messages come out in order. A WM_CHAR comes before a key-up that was queued earlier. Shift stays held while one of two Shift scancodes is still down. A repeated Caps Lock down does not toggle. One tick comes after several missed periods, and the next one lands on the grid. The period is clamped. Consecutive moves merge, but a move after a key does not merge with the one before it. Out-of-bounds moves are ignored. WM_QUIT ends the loop.